The ini checker's plain report runs past 80 columns, so lines wrap badly in a default Windows console. A settings file saved with a UTF-8 byte-order mark fails to read at all. The checker should also find the file beside the program when none is named.

Today RunIniCheck takes only the arguments and two streams, so it has no idea where the program lives. The plain report pads names to 22 columns and values to at least 50, so lines can exceed 80 columns. LoadSettingsText keeps the EF BB BF bytes, so the first line never matches its template. I am adding a word-wrapping helper, PrintWrapped, with a first-line indent and a hanging indent. I declare it in the header so tests can exercise it directly. It caps lines at 80 columns, and a word longer than a line sits on a line of its own.

I give programFolder an empty default so existing callers and tests still compile. What an empty folder means for the lookup still needs a look. The doc comment also has to cover the new exit-status case for a corrected copy. Tests should pin down three things: the 80-column break and its indents, the byte-order mark being detected, skipped and reported under byte_order_mark, and the exit status.